The finding report escapes text for JSON with its own routine, while other reports, such as the output of a planning run, need the same quoting. Two copies could drift apart. All JSON output should quote strings one way, and the finding report's output should stay unchanged.

Today FindingReport::jsonString walks the text itself. It wraps the text in double quotes, escapes the quote and the backslash, and writes newline, carriage return and tab as \n, \r and \t. Any other character below 0x20 becomes \u followed by four lowercase hex digits through Format. Every other character, including non-ASCII wide characters, passes through as it is. Other reports are coming that write JSON, probably the plan output. Copying this loop into each of them would let the escaping drift, so I am moving it into one quoting routine in base, JsonText::quoted.

jsonString stays as a thin wrapper, so its callers in this file (json, and any others in the project) do not change. The shared routine has to reproduce the current rules exactly: the same short escapes, lowercase hex, and no escaping at or above 0x20. If it doesn't, finding reports change shape. I still need to check whether Format is used elsewhere here before dropping the log/Format.h include. A test should feed quotes, backslashes, \n, \r, \t, a control character such as 0x01 (expecting \u0001), and plain non-ASCII text through jsonString. It should check that the output is the same as before.